When a node-move edit shifts an arc's start or end control point, the arc stays the same on screen as long as the point keeps its angle. The laser cut and the chain built from that arc are still wrong, though. The cut starts at the moved control point and not at the point on the circle. It should follow the drawn arc: start and end on the circle at the arc's angles, with every vertex at the arc's radius, however far the control point was moved along its direction.

A moved start or end control point still defines the arc's angle, and the radius comes from the center and control point 1. Chaining probably takes the raw control point as the link's start or end. The toolpath then begins at the moved point, for example (35, 5), and not at (15, 5) on the circle. The arc class is getting a helper, OnArcAt, that projects an angle control point onto the circle. It mirrors Y for clockwise arcs, following the profile's angle rule. The chaining side should use that helper so the link endpoints are points on the circle. I would rather do that than patch the laser cutter. If only the cutter corrected it, every other consumer of chains would still see the stray endpoint, and closed sectors would not join.

The chain tests cover the chain level: outward and inward moves, an end move, moves to another angle, clockwise arcs, and a model translation. What I still need is proof that the fix reaches the cutting operation. This file needs a test that builds a quarter arc of radius 10 about (5, 5) and moves control point 2 outward to (35, 5). The arc is chained through ChainAll and cut with TLaserCut at zero offset.

The test should check that there is exactly one chain and one toolpath. The path must start at (15, 5) and end at (5, 15) within 1e-9. Every vertex after the first must be at distance 10 from the center. The first vertex is also checked by the start assertion, so the test would catch a wrong lead-in there. The test needs the chaining header and the primitives header for TArco2D, and the numbers header for pi.